Walking a large transaction log reads more than it needs to. Fetching each VLF header through the shared read window appears to disturb the window the block walk depends on, so parts of the file are probably read more than once. The header scan and VLF-gap detection should behave exactly as now, with reads kept to a minimum and counted honestly in the walk statistics.

Today walkLogFile takes each VLF header with window.at(position, 64), both in the main loop and in the do/while that skips forward in kVlfHeaderSize steps looking for a header that isVlfHeader accepts for its own offset. These are small reads scattered at VLF boundaries. The same window is later used by the block walk, which wants a single sequential pass over the file. Mixing the two probably makes the window refill around each header and reread data. I'll read headers with source.readAt into a fixed 64-byte buffer and wrap the result in Bytes. I won't enlarge or rework the window, because the header reads are tiny and independent of it.

Reading directly means stats.bytesRead has to include these reads, so I add the returned count each time. readAt may return fewer than 64 bytes, so I use the actual count for the Bytes length. isVlfHeader then sees a short span instead of a padded one, and I should check that it rejects short input cleanly. A test should confirm that header detection, VlfUnreadable damage and its skip count stay the same, and that bytesRead grows only by the header reads on top of one pass.